The label header and its companion sources are wrapped at roughly 100 columns, which is narrower than the formatting the project now wants. Reflow them to the wider column limit so declarations, definitions and short conditionals read consistently and formatter runs stop producing diffs.

The declaration of DrawTextWithShadow in this header breaks after `QRect &rect`, so `int flags` starts the second line. The matching definition and the button-glyph files are wrapped the same way, at what looks like a 100-column limit. They also split short `if`/`else` bodies and single-statement `for` loops onto their own lines. The project is moving to a wider limit, probably 120 judging by the longest rejoined lines. The fix is whitespace only: `int flags` moves up onto the first line, and the remaining parameters pack into two continuation lines aligned under the opening parenthesis.

I keep the header declaration and the definition in the same shape so they stay easy to compare. I leave the parameter order, the types and the comment above the declaration alone, because any semantic change would break callers such as DrawCaption. The other label and glyph sources need the same reflow so the formatter leaves them alone too. No behaviour changes, so there is nothing new to test beyond checking that the project still builds and that a formatter check run over these files reports no changes.